Unescaping text that has many backslashes is slow. Whenever an 8-byte chunk contains a backslash, every plain byte before it in that chunk is copied one at a time. Plain runs before an escape should be copied in bulk, and the output must not change.

In unescapeText the fast path loads eight bytes with wordAt and tests them with anyEqual for a backslash. Only a word with no backslash is memcpy'd. When any byte is a backslash, the loop breaks with from still at the start of that word. The byte-by-byte loop then copies up to seven plain bytes before reaching the escape. With escapes spread through the text, much of the input falls back to the slow path.

My plan is to always memcpy the whole word to out + to and then advance from and to only by the plain prefix. For a word without a backslash the prefix is all eight bytes; otherwise firstMarkedByte gives the position of the first backslash, and I break after advancing. The bytes written past the backslash are junk, but later writes replace them.

Two things need checking. First, the write stays inside text because to never exceeds from and from + 8 <= value.size(); I still need to confirm text is sized to at least value.size(). Second, firstMarkedByte must count bytes in the same order wordAt loads them, or the prefix length is wrong.

Tests should cover a backslash at each offset 0–7 within a word, a backslash at the very start, consecutive escapes, a tail shorter than eight bytes, and input with no backslashes.